Labels on a form are slow when they move or repaint often. A label whose text is a number moving across the screen lays out and draws its glyphs again on every frame. Repainting an unchanged label should be cheap, and the label must still look the same and stay accessible to assistive technology.

Today each label binding creates a plain QLabel, and every paint event re-runs text layout and glyph drawing, even when only the position changed. For animated forms this cost adds up. I want a QLabel subclass, so accessibility and the existing setters such as setTextFormat and alignment keep working. It renders the text into a pixmap once and afterwards only blits that pixmap. The cache key has to capture everything that affects the pixels: text, font, foreground colour, size, alignment, word wrap, frame shape, enabled state and device pixel ratio. I compare it with a defaulted operator== on a small struct held in std::optional. Position is left out on purpose, since moving the label shouldn't redraw it.

Drawing by hand means reproducing where QLabel puts things. That is the frame, the contents rect, and the half-"x" indent when a frame is present, using the visual alignment so right-to-left layouts work. An empty size skips painting. The pixmap is sized by the pixel ratio so it stays sharp on high-DPI screens. Separately, sync should only set geometry when the control's place changes, so lines carry their endpoints. Tests should check that moving doesn't redraw and that text, colour or DPI changes do.